Several places drop the Python interpreter lock before waiting on the database's read/write lock or the collection cache lock, and each one calls nanobind's scoped release directly. The release behaviour should live in one shared place, so it stays consistent and can be changed once.

Today `read_released` and `write_released` on `VectorDatabase` construct an `nb::gil_scoped_release` and then call `read` or `write`. That call may block on the reader/writer lock. `lock_cache` does the same before building its `Guard` over `cache.lock`. Each site spells out the nanobind type itself, so any later change to how we let go of the interpreter lock has to be repeated everywhere. That could be a build where the lock works differently, or a check or hook. I want a small scoped type in its own header, included here, that replaces those direct uses one for one.

I keep each release exactly where it is now, taken as a const local before the blocking acquire. The ordering should stay the same: the interpreter lock is released before we wait on our own lock and reacquired when the scope ends. In `lock_cache` that means the cache lock is still held when the interpreter lock comes back. The rule that `fn` must not touch Python objects still holds. I probably also need to search the project for other `gil_scoped_release` uses. A test should check that several Python threads can call reads and writes while another thread holds the write lock, with no deadlock and unchanged results.